Each status-line test carries its own hand-written recording status line, and the copies have drifted apart. One ignores the busy flag. One wipes its recorded steps whenever a progress restarts. One only counts steps against a sentinel value. Some log steps and some don't. Because of this, the same progress behaviour is checked differently from test to test, and a stray extra progress or a misordered step can slip through unnoticed. I want every v50 and v51 status-line test to use one common recorder that captures the full call sequence the same way, so the assertions mean the same thing everywhere.

The wrapper test here defines a local v50 recorder. Its BeginProgress returns 0 and RestartProgress returns 3. The log records only "Restart caption max" and "End handle", without the busy flag. Steps are kept as bare positions. RestartProgress also clears Steps, so any steps made before a restart quietly vanish. The test then asserts a log of exactly two entries, checks the restart caption without " busy", and checks the first and last step positions. The elm-table, client-project and tools tests each have their own variant, with different handle values, a differently formatted log and a different way of counting steps.

Rather than patch each copy, I'll give all of these tests a shared header with one recorder for the v51 abstract status line and one for the v50 interface. Each takes its begin and restart handles through the constructor. This file then needs `status_{0, 3}` to keep the handles it had before. The elm-table test needs (17, 17), and the client-project fixture needs (8, 7). The shared recorder writes every call into Log, steps included, and the busy suffix is present whenever busy is passed. Each step is stored as a record with Position, Handle and ProcessMessages, so a test can check which handle a step used instead of relying on a 1000 sentinel. SetText entries are recorded prefixed with their handle, and GetText returns a settable Text. That is why the tools test expects "0:Regenerating Index..." and sets Text to "Ready".

For this test, the stronger check is that Log holds exactly kCount + 2 entries: one restart, kCount steps and one end. That pins down a single progress with all its steps inside it. An extra begin, a second restart, or steps that escape the log would all break the count. The restart caption must now carry " busy", because the load does pass busy=true; the other v50 test already expected that. The first and last step positions, 1 and kCount, are read through Position.

One edge case: the old recorder cleared Steps on restart. If the shared one does not, steps made before a restart would now be counted, and the size checks would catch that rather than hide it. I still need to look at whether the shared header clears anything on restart. I also need to confirm that each test target's include path finds the header.